Each new generation for a folder replaces the previous icon, and the earlier image is lost. If I liked an older result better, I cannot get it back without generating again. I want the folder inspector to show earlier generated images for a folder, each with its date and model. Choosing one by mouse or keyboard should make it the current image again.

The folder inspector header declares the scroll area, the IconPreviewView and the name and category labels. Nothing in the header keeps past images, so each generation overwrites the preview. FolderItem is getting a history list and makeHistoryEntryCurrent(), so the view needs a widget for that data. I'll add a HistoryStrip member built in buildScrollingRegion right under the preview. It gets the folder in setFolder() the same way m_preview does. The header also needs a historyStrip() accessor so tests can reach it, plus a forward declaration. I'm not putting thumbnails inside IconPreviewView, because that keeps the preview focused on a single image.

The strip stays hidden while there is no history. Thumbnails need StrongFocus, so Return can pick one. Their tooltips read "Generated … with <model>". Choosing one should put the image back, set the state to generated, and push the displaced image into the history. Reset should call markApplied(false). Tests should cover two generations, which leave one thumbnail, and keyboard selection.